The dot layer (NDBs, VORs, airports) rebuilds its list of candidate records from the latitude bands on every frame, even when the view has barely moved. From one frame to the next the bands and the longitude ranges of the walk are nearly always the same, so this work is repeated for nothing. The layer should reuse the records found on the frame before when the walk asks for the same bands and ranges, and rebuild them otherwise. The dots, their order and the points where events run must not change, including around the 180° meridian and near the poles.

Right now CollectDots takes the table's bands from BandsOf and works out bandLo and bandHi from the view. It then walks the ranges that LonIndexWalkAcrossMeridian gives back. For each range it clears one shared vector, state.DotCandidates. Then it runs lower_bound and upper_bound inside every band from bandLo to bandHi, appends what it finds, and sorts the result into table order. All of this is redone on every frame, for every part of the walk and for all three tables. Yet the ranges only shift as the longitude index steps, and the bands only shift by whole degrees of latitude. So most frames end up rebuilding exactly the list they threw away.

The problem is that one vector is shared between NDBs, VORs and airports and between the parts of the meridian walk. Because of that, nothing can outlive the call. I want each table's DotBands to keep one candidate list per part of the walk. Each list records the bandLo, bandHi, first and last it was built for. A frame rebuilds a list only when it is not marked valid or those four values differ from what is stored. Putting the lists inside DotBands ties them to the table they came from, so the shared state.DotCandidates can go away. The parts array has three entries, which I expect is the most ranges the walk can return; I still need to check that against MeridianWalk. BandsOf has to return a non-const reference now, because CollectDots writes into the kept lists.

Another option is to key the cache on the view's latitude and longitude. That is weaker, because two views that differ slightly still read the same records. Keying on the band bounds and the record range matches exactly what decides the list's contents. The list then changes only when the inputs that fill it change.

There are edge cases. When BandsOf rebuilds for a different table pointer or size, every kept part must be marked invalid, or old record numbers would survive the rebuild. An empty range still has to be stored as a valid, empty list. The default first = 1, last = 0 describes an empty range, so the valid flag, and not those bounds, is what prevents a false hit at startup. When byBands is false, the code walks the records directly and never touches the kept list, so nothing there depends on the cache. The bounds are stored after clamping is checked, not clamped themselves: bandLo and bandHi can lie outside 0 to kDotBands - 1, and I compare them as they are.

The existing test compares each view against a walk over every record. Now each random view should be followed by a couple of views drifted a fraction of a degree, reusing the same MapState. That way some frames hit the kept lists and others cross a band edge or a range step and rebuild. The dots, their items and the event positions must match the full walk in every case, including near the meridian and the poles.